When all stones are repriced, the selling prices kept as a discount off the list price (SellPriceUS and SellPriceUSlx on stones with LockPercent or LockPercentlx set) are worked out in plain floating-point arithmetic and never rounded to the dealer's price-rounding setting. The stone detail screen and the memo sheet work out the same price by the shop's selling-price rule, so a repriced stone can show a different price from the one its own form would give. Repricing, both the bulk path and the row-by-row path, should give exactly the same selling price as the rest of the application.

Today `sellPriceOffList` returns carat × (100 − discount) × (listPrice / 100) as a double. The bulk writer `writeStates` builds the same formula in SQL through the `offList` lambda. It casts `s.Carat` and the discount column to DOUBLE and multiplies by `IFNULL(t.pricedon, t.rap) / 100`. Neither path knows about a rounding step. So the stored price is whatever binary floating point yields, at full precision. The detail form's `m_prices.priceStep` and the memo sheet now both go through the shared selling-price rule in pricing/SellingPrice.h, with the step taken from `sellingPriceStep(settings)`. That leaves repricing as the odd one out. A stone repriced overnight and then opened on the detail screen would have its price "change" under the dealer.

The cause is simply that this file still carries a private copy of the formula, in two dialects. The fix is to use the one rule in both places. `sellPriceOffList` gains a `step` argument and delegates to `sellPerStone`, converting its double inputs with `Decimal5::fromDouble` and returning `.toDouble()`. The SQL update delegates to `sellPerStoneSql`, so the database computes the price the same way. I could instead keep double arithmetic and round the result to the step afterwards. That would still differ from the decimal rule in the last place on prices that fall near a half-step, which is exactly where it matters. Another option is computing every price in C++ and writing literals, but that would throw away the set-based UPDATE the bulk path exists for. Pairing a C++ rule with an SQL rendering of that same rule, both kept in one header, is the approach the other callers already lean on.

For the bulk path, the step has to reach the lambda, so `writeStates` takes a `step` parameter. `repriceAll` passes `sellingPriceStep(ctx.settings)`. `repriceAllLiteral` reads the step once before its loop and hands it to both `sellPriceOffList` calls. The updateSlice and ownTransaction behaviour of `writeStates` is untouched. Only the price expression and its new argument change.

Edge cases I need to keep. A Null discount still means 0, so I pass `IFNULL(s.<col>, 0)` as the discount expression. The list price still falls back from `pricedon` to `rap`. Carat now goes in as the raw `s.Carat` rather than a DOUBLE cast, so the SQL helper has to cope with a decimal or Null weight. I should check how `sellPerStoneSql` treats a Null carat, since the old expression produced Null there. In the literal path, `r.num` already yields a number, so a Null carat probably arrives as 0. The two paths might therefore disagree for a stone with no weight, which is worth a look.

Any other callers of `sellPriceOffList` outside this file will stop compiling until they pass a step. I need to find them and feed them the same setting rather than a hard-coded value. The comment above `offList` should now point at the shared rule instead of spelling out the double formula.

A test should reprice stones whose exact price lands on or near a rounding boundary. It should assert that the bulk path and the literal path store identical SellPriceUS and SellPriceUSlx, and that both equal what `sellPerStone` returns for the same inputs. It should also check that changing the rounding setting changes the stored prices, that a Null discount behaves as 0, and that a stone without `pricedon` is priced off `rap`.